Two pre-serialization checks, `uncheckedUnpaired` and `holdsMarkup`, each carry their own copy of the same hand-written, non-recursive walk over the tree. That walk goes through the nodes below the document in document order and descends only into elements. Keeping two copies is fragile. A fix to how one walks, such as where it stops climbing back toward the top, can easily miss the other, and then the two checks quietly disagree about which nodes they examine. I want one shared traversal that both checks use. Their results must not change, and any depth must still be walked without recursion.

Both functions start at `tree.firstChild(tree.top())` and loop until the node is null. For an element they descend to its first child when there is one. Otherwise they climb through `parent` while there is no `nextSibling`, and they stop when the climb reaches `tree.top()`. Per node, they only decide whether the node is a hit. `uncheckedUnpaired` looks for a CDATA value that `endsCdataPart`, an entity reference or element with an unpaired name, or an attribute whose name or referenced part is unpaired. `holdsMarkup` looks for a CDATA value that doesn't fit the transcoder below 0x10000, or an attribute qname that doesn't fit below 0x80. The descent and climb bookkeeping is identical in both, written twice.

I'll move that loop into a helper in a shared header, `anyNode(tree, found)`. It runs the same walk and returns true as soon as the predicate returns true for a node. Descent stays restricted to elements, matching what the serializer enters. It stays iterative, so deep documents don't risk the stack. A visitor or callback that could stop early isn't needed: every current user asks an "is there any" question, so a boolean short-circuit fits. A recursive helper would be shorter, but it would give up the any-depth property these checks have now.

`uncheckedUnpaired` maps directly: its predicate returns true where the old code returned true, and false for anything that isn't an element once the CDATA and entity reference tests fail. `holdsMarkup` has inverted polarity. It answers "the markup can be held" and returns false on the first problem. So it becomes `!anyNode(...)` with a predicate that reports a problem. For CDATA the predicate returns `!fits(...)` directly. That is equivalent because a CDATA node has no children to enter, so returning false there just moves on, exactly as before. Elements return true on the first attribute qname that doesn't fit.

Edge cases to keep. An empty document, where the first child is null, yields false from the helper, so `uncheckedUnpaired` gives false and `holdsMarkup` gives true, as today. The transcoder-null early return in `holdsMarkup` still happens before any walk. The predicate receives elements before their children are entered, so an element whose own name or attributes are bad short-circuits before its subtree is visited, which matches the old order. The shared header needs the `Tree` interface `kind`, `firstChild`, `nextSibling`, `parent`, `top` and `isNull`. Each tree type used with these checks probably already provides all of them, since both functions called them, but that needs a look.

Tests should cover several cases. A bad CDATA or attribute deep in nested elements, and in the last sibling of a nested branch, to exercise the climb. A bad node in a later top-level sibling after a deep subtree. A document where nothing is bad, so the walk ends at `top` without overrunning. An empty document. Each case should check both functions, including the inverted result of `holdsMarkup`.